The table-driven test loop in the OptionsMessages NameTheOptionInFull test is wrapped in a way that does not match the project's formatter output. I want it laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later edits don't produce noise.

The loop in NameTheOptionInFull walks an initializer list of pairs, each holding a vector of string_view arguments and the expected error text. Right now the range expression starts on its own line after the structured binding, and the first pair's arguments and message hang far to the right under the opening brace. This is almost certainly not what the configured formatter produces, so a format check would flag it or rewrite it the next time someone touches the file.

I only move line breaks. The range expression stays on the line with the for and the binding, the first pair's contents go on a continuation line, and the other two pairs line up beneath the std::pair that opens the list. The three cases, their arguments and their expected messages, such as "option '--list' takes no value", stay exactly the same, and so do the assertions in the loop body. No new test is needed. The existing expectations, ParseResult::kUsageError plus the exact message text, still pin the behaviour. Rerunning the formatter afterwards should leave the file unchanged.